The emulator has no model of the Zbit ZB25VQ64, a Winbond-style part whose status writes behave differently depending on the Quad Enable Requirements its SFDP table reports. On some variants a one-byte Write Status (01h) wipes Status Register-2, and with it the QE bit the board has set. Tests need this part, in each of those variants and with no SFDP table at all, to check that a protection clear keeps QE and Status Register-2 intact. The XM25QH64C model should also accept Write Status Register-2 (31h), as that part does.

Today the emulator's XM25QH64C model rejects 31h, and no Zbit part exists. I want one function that takes the Quad Enable Requirements value, defaulting to 1 in the header, and returns a model whose behaviour matches it, so each branch of the host's new SFDP-driven status handling has a matching chip. I base it on w25q64fv(), because the register layout is the same. I drop Status Register-3 and the unique ID, and start Status Register-2 at 0x02 so QE is set as the board leaves it.

Only 1, 2, 4, 5 and 6 count as known values. Each gets an SFDP table from sfdpTable. Every other value, including 0, 3 and 7, gets an empty table and behaves as 001b. For 4 I keep the inherited behaviour. For 6 I turn off the two-byte 01h write and accept 31h. For 2 I remove Status Register-2 and put QE in Status Register-1 bit 6, starting that register at 0x40. For 1, 5 and the unknown values I set oneByteWriteClears2 from status2Writable, so a one-byte 01h clears the register only where it can be written at all. I think this per-value switch is simpler than writing a separate factory for each variant.

The harness builds ZB25VQ64 with zb25vq64(0), so that kind has no SFDP table. The host then has to fall back to probing 35h and writing Status Register-2 back. Tests should check that QE survives a clear in every variant: 0x40 kept in Status Register-1 for 010b, and 0x02 kept in Status Register-2 where the part has one. The 110b case should pass only if Status Register-2 is written by 31h.